The simulated host lets any signed-on user change the policy tables (YKMONSEC, YKEXIT and YKRVOPT) over SQL. Today only the client decides who may edit policies. The real system refuses these changes unless the user holds the EDITUASEC privilege (a YKPRIVUSR row with 'YES') or is the security officer. The simulator should enforce the same rule on the host side, whatever the client checked, and refuse everyone else with an SQL0551 authority error. When a policy runs a user as the officer's proxy, the request should carry the officer's authority. Without this, tests cannot show that unprivileged users are turned away.

The policies feature creates its tables and installs a request guard and the YKAUDOPR reload program. Nothing ties the tables YKMONSEC, YKEXIT and YKRVOPT to a privilege, so an ordinary user can insert a monitoring row or update options directly. Proxying also has a gap. When a request runs as a proxy, runGuarded switches the job's current user to the proxy profile but leaves the SQL side as the signed-on user. Authority checks on statements therefore still see the wrong profile.

In PoliciesFeature::install I want to ask the host authority to guard the three tables in the data library with the EDITUASEC privilege, and to treat users with no YKPRIVUSR row as refused. A 'NO' row and a missing row then both end in refusal. Officer access should come from the authority layer's handling of the security officer, which I need to confirm when I wire this in. I prefer this to a check inside the policy guard. The guard looks at requests and program calls, while these changes arrive as plain SQL, and table-level authority applies whatever the entry point. I'll keep the privilege name behind one accessor so the feature and any lookups agree on it. In runGuarded I'll set the SQL user to the proxy alongside the job user, and restore both together, only if the session user did not change during the run.

Other tests have to follow. The policy save test probably writes policies as QPGMR, so its initTestCase needs a YKPRIVUSR row granting QPGMR the privilege. Otherwise its saves will now fail. Other suites that touch these tables may need the same, and I'll look for them.

The new test is data-driven with five rows. An ordinary user with no row, a user whose row says NO, a user whose row says YES, QSECOFR itself, and CAROL run as QSECOFR through a policy in force. For the proxy row, the policy covers 00:00:00 to 00:00:00, and I reload CAROL so the book picks it up. Each case runs three statements through YKSQLEXEC0: an insert of a MALLORY row into YKMONSEC, an update to YKEXIT, and an update to RVRESET in YKRVOPT. Every reply must be complete. Allowed cases get an empty message list. Refused cases must start with SQL0551, and the first message is printed on failure.

Messages alone could hide a statement that reported an error yet still wrote its row. So the test also counts MALLORY rows in YKMONSEC and expects one when the change is allowed and none otherwise. YKPRIVUSR is cleared at the start and again at the end, so grants don't leak between rows or into later tests.